Every catalogue read opens the password-protected catalogue file again, even when the same model and bolt size were read a moment earlier. The store layer should keep one open connection per file and connect string while anything holds it, and serve repeated queries from rows it already read. Nothing visible may change: a wrong password must still fail, failed queries must fail the same way each time and leave the connection usable, and kept rows must read exactly like fresh ones. Integer and number reads of infinite, NaN or non-numeric values should raise a type mismatch.

Today the calculation code opens the catalogue for each lookup. In ReadPedestalWidths, for example, a Database is opened on the catalogue path with ";pwd=" plus the password, one query runs, and the connection closes. Every check that is sent a width of 0 asks again, so one model's sizes are fetched over and over. The opening cost comes from the store layer: checking that the file exists, opening it under SQLite and verifying the password.

I want to keep connections in a map keyed by the pair of path and connect string, holding only weak pointers, so a connection lives exactly as long as some Database refers to it. A permanent strong cache looks simpler, but then the kept file would never be released when the calculation switches to another data file path or name, and the catalogue tests check that the old connection goes away. Keying on the path alone would skip the password check for a file that is already open. So ";PWD=qmv41" must produce its own connection and be verified separately, and ";pwd=QMV41", ";pwd=" and an empty string must still fail with kErrBadPassword while a good connection is kept. A failed open must leave no entry behind either.

Each connection keeps a map from query text to the rows read in full. That changes how values are read, because a cell is now read after the statement has finished, so conversions have to reproduce what SQLite's column functions did, including whether a value counts as Null. Only successful results are kept. A missing table or column, a non-query such as "SELECT 'open", or a statement that is not read-only such as "DELETE FROM 柱脚" must fail with the same number when sent again, and a correct query on the same connection must still return 500. An Invalid use of Null read fails only that one read. Closing one Database makes it raise kErrClosed without affecting other holders.

The number conversions need tightening. An integer read of a value too large for 64 bits, an infinity, NaN in any spelling, "inf", "-infinity" or a word should raise kErrTypeMismatch. A number read allows large finite values but rejects non-finite ones and words. Text that holds a number should convert, and halves should round the way the existing integer read does. The fixtures probably need a Vals table with named rows covering these cases, and the built fixture set has to include it.

I also need a switch to turn reuse off, so a test can read through a connection of its own and compare. I have to check that nothing else in the store layer depends on a statement staying open once rows are read in full.

The tests should pin down the following. Two opens with the same connect string share a connection and another connect string does not. The registry forgets the file after the last holder goes. Wrong passwords fail while the file is kept. Errors are never cached. The type-mismatch table holds. Most important, every cell of several real queries, as field name, null flag, text or error, and the number's exact bit pattern or error, must match a fresh connection on two passes through the kept one, so the second pass is served from kept rows.